This file keeps its own private rules for what counts as a path separator and how letters are case-folded, apart from the shared text utilities. Case-insensitive replacement folds every character through the C library, even plain ASCII, which is slow on texts of many megabytes. Its matches can also disagree with the other case-insensitive comparisons in the program, which fold ASCII without the library. I want separator detection and case folding to follow one shared definition everywhere. Replacement should then match exactly as the other comparisons do, and stay fast on large inputs.

Here, `isSeparator` treats backslash and forward slash as separators, and `fold` sends every character through `towlower`. `EnsureDirectoryPath` and `GetDirectoryPart` use the first. `ReplaceText` uses the second twice: once to build the folded pattern for its border table, and once per character of the text during the scan. The text module already has a folding routine, but it is tucked away as `foldCase` in an anonymous namespace, so this file could not reach it and wrote its own. That routine handles ASCII without the C library and uses `towlower` only from 0x80 up. So the two definitions can diverge. They differ at least in speed, and in a locale where `towlower` maps ASCII letters unusually they may also differ in result.

I will make the text module's folder public as `text::fold`, have `toLower` and `containsNoCase` use it, and delete the private copies here. Both `ReplaceText` call sites then switch to `text::fold`, and the two path functions switch to `text::isSeparator`. I still need to check that the text module's `isSeparator` matches both slash kinds, exactly as the local one did, since `GetDirectoryPart`'s mixed-separator branch relies on the non-mixed case meaning either slash. Keeping a local fast path here instead would only preserve the duplication, so sharing one folder is the better fix. The local `contains` helper stays because nothing shared replaces it. I should also check for any other users of the removed helpers in this file.

Tests should pin down a few things. `ReplaceText` should match mixed-case ASCII and non-ASCII letters, and overlapping partial matches should still resolve correctly through the border table. Its case-insensitive results should agree with `containsNoCase` on the same inputs. `GetDirectoryPart` should still split on either slash and only on `/` when both kinds appear. `EnsureDirectoryPath` should still skip root prefixes.